Every meter poll in the mixer device opens a fresh draw batch, so each tick borrows a window DC and hands it back again. The meters should draw each poll through the same DC as the poll before. The DCs must still go back when the window is hidden, when the meter timer stops, and when the device is destroyed.

Today OnTimer builds a plain fw::DrawBatch around PollMeters. The meters of a page draw through one DC borrowed from the batch. When the batch ends, every DC it took is released with ReleaseDC. With the meter timer running, that is one GetDC/ReleaseDC round trip per poll, every poll. Since the batch framework is gaining a keeper that carries the taken DCs from one batch to the next, I give CMixerDevice a DrawBatchKeeper member, meterDCs_, and pass its address to the batch in OnTimer. That is simpler than caching HDCs by hand in the device. The keeper already drops a DC whose window is no longer shown with its parents, and the system keeps the DC current when a child moves.

What remains is ownership. When RemoveListener sees the last meter listener leave and kills the timer, nothing will poll again, so I call meterDCs_.Release() right there. The destructor kills the timer and also releases before Close and Destroy, so the DCs go back while their windows still exist. The keeper's test covers the DC being reused after a move, dropped once the window is hidden, and emptied by Release. On the device side it is worth checking that the keeper is empty after the last listener is removed.